The tests that look for the program holding a serial port need to see the machine's processes, or they would find no holder at all. No other test that reaches the device layer should see them, because a port held by another test running at the same time would then look busy. Holder tests should see real processes; every other test should see none.

Today the entry of the window tests builds one fake device tree for the whole run. It links only /dev/pts and /dev/null, so no test sees the machine's serial or parallel devices. The tree already hides the machine's processes as well, since it does not link /proc. The other file says plainly why: a port that a test running at the same moment holds would otherwise make this test's port busy. With processes hidden, deviceHolder probably finds nothing in the fake root. That breaks IsFoundAndKeepsThePortBusy and FoundThroughAnotherNodeOfTheSameDevice. It also makes NoneWhileOnlyThisProcessHoldsThePort pass for the wrong reason, since "no holder" would come from an empty process list rather than from the search skipping this process.

So I want each of these three tests to create, as a local object, a tree that keeps /dev/pts and /dev/null and also shows /proc. A local object is better than turning /proc on for the whole run, because the view of processes stays limited to the tests that search for a holder. In the parameterised test it goes after the GTEST_SKIP for the asNobody case and before the Pty. The pty paths stay reachable either way, because /dev/pts is linked. The file also needs the FakeDeviceTree header. The tests themselves should still show three things: a holder is found, it is found through another node of the same device, and there is none while only this process holds the port.